When the web engine's process that holds a page dies, whether it crashes on a hostile page or is killed, the program should not carry on as if nothing happened. Reading must stop at once and the user must hear "la pàgina ha deixat de funcionar; premeu refrescar per tornar-la a carregar." The program must not claim the site cannot be found, must not announce the page as loaded, and must not pop up any failure window. The window must keep answering keys, and "Refrescar" (Ctrl+R) must load the page again and read it from the start.

This test file serves hostile pages from a local server to the whole program and checks what the user hears and how long the window holds their keys. It has cases for huge titles and link addresses, but none for the engine's page process going away. The unit tests for the page events now cover the new handling with a fake browser. The real engine path still needs a check: the engine's render-process termination signal, the load-failure report that follows it, and the reload. Only a test that drives the whole program covers those.

The cause is that nothing in the real browser wrapper reacted to the end of the page's process. When the process dies in the middle of a load, the engine probably also reports that load as failed. The wrapper would then speak "no puc trobar aquest lloc", which is wrong and confusing. The new wrapper code raises a dedicated event and skips that navigation error while the process-ended flag is set. The second test fixes that behaviour in place.

I want two ways of ending the process. The first is deterministic. I load a long page, wait until "primera frase" is heard, take the pid from the view's page, and send it SIGKILL. This uses POSIX headers, so it assumes the tests run where kill exists. The second is the realistic hostile case: a script that nests a hundred thousand divs. I expect that to bring the renderer down on its own, with no help from the test. For that case I only ask that the message is heard within 30 seconds, and that neither "no puc trobar aquest lloc" nor "pàgina carregada" appears after the load was asked for. A crash during loading must not look like a finished page or a missing site.

Some details need care. After the kill, the page has many sentences left to read. So after the message I pump a few more seconds and then check that the message is the very last thing said. That check is what shows the reading really stopped, rather than only the message being slipped in. The message constant is written lowercase and without the trailing space, to match how the helpers compare spoken text. A failure window titled "Navegador web" could appear only briefly and then close again. That is why the deep-page test polls every 20 ms with a QTimer and remembers whether one was ever visible. A single look at the end would miss it. The kill test does one direct check after the pump. Both tests also require that the form is still enabled, so the window answers.

For the reload I press Ctrl+R and wait for "primera frase" again. I also count "títol" from that point and expect it exactly once. That shows the page is read afresh from its start. It also shows the reload does not produce a doubled announcement, from the abandoned completion tracking or the reset flag.

The file needs QApplication to walk the top-level widgets, and QWebEnginePage and QWebEngineView to reach renderProcessPid through the browser's view. The rest of the work lives elsewhere: the signal connection and flag in the wrapper, the event and the spoken or status text in the page events, and the unit cases. These tests only pin what the user experiences end to end.